Several daemon benchmarks each start zendrikd with the same hand-written sequence. It opens a notify socket, spawns the child with NOTIFY_SOCKET set, logs to zendrikd.log, and waits for READY=1. The copies can drift apart. The benchmarks should share one way of starting a ready daemon, and the command benchmark must still run its own program, DaemonProgram().

Today CommandSite's constructor builds a NotifySocket on directory.File("notify"). It spawns a ChildProcess running DaemonProgram() with "--config" and the config file, and points the output at zendrikd.log with NOTIFY_SOCKET in the environment. It then blocks on WaitFor("READY=1", kStartLimit) before the warm-up sleep. The history and load benchmarks repeat the same block word for word, except that they pass ZENDRIKD_PATH. I am moving it into the bench harness as one helper. It takes the config, the directory, the time limit, and a program that defaults to ZENDRIKD_PATH, and it returns the started daemon.

This file is the one caller that needs a different binary, so it passes DaemonProgram() explicitly. The notify socket's lifetime stays inside the helper, as it does now inside the constructor. Once the helper returns, this file no longer needs the notify_socket include or the NotifySocket using, so both go. The harness header needs <chrono> for the limit parameter. A check should confirm that the command benchmark still starts the DaemonProgram() binary and reaches READY within kStartLimit.